The shorts feed screen logs a line for every page message it ignores because the message is not from the video site's main frame. A frame that posts twice a second floods the log. Each origin should log once. The rest should be counted, and the total reported when the screen closes, so nothing is lost and the log stays readable.

Right now userContentControllerDidReceive checks isFromVideoSite on the frame info. When the check fails, it prints "Ignored page message" with the message name and its source, then returns. The source is the origin, prefixed with "a sub-frame of " when the frame is not the main one. It prints this for every message, so a chatty sub-frame fills the log. I'll keep the same source string as the key in a std::map from string to size_t on the screen. Keying on the source rather than the message name is what keeps the log to one line per origin. try_emplace tells me if this is the first time. If so, I print exactly as before. If not, I increment the count. A different message name from an origin already seen is counted silently.

In close(), which already runs once thanks to closed_, I print "Ignored N more page messages from …" for each entry whose count is above zero, then clear the map. The header needs <map> and the member, and its comment should describe this. The test should post 50 messages from a sub-frame, one with another name from that sub-frame, and one from an outside origin. It should expect exactly two "Ignored page message" lines. After close, it should expect "50 more" for the sub-frame and no summary for the outside origin.